The side bar code mixes two naming styles for private members. The painter and the side bar widget use a trailing underscore, such as sideBar_, clip_ and viewInfo_, while the project convention is an "f" prefix, such as fSideBar. The formatting is also uneven: short switch cases are written on one line, and some calls run past the line limit. Both should follow the project style so the side bar sources read like the rest of the code and are easier to review and keep up. There must be no change in behaviour or drawing.

The painter keeps three private members: a pointer to the side bar it draws, a lazily created view info, and a QRegion that tracks the current clip while Paint runs. They are named sideBar_, viewInfo_ and clip_. Every drawing helper reaches through sideBar_ for state such as SelectedItem, FocusedItem, HotGroup, DropPosition, SpaceHeight, the fonts and the image lists. The widget class that the painter talks to uses the same trailing-underscore style. The rest of the project uses the Delphi-like "f" prefix. So the mismatch comes from one style being applied across a whole component, and it is not a local slip.

My plan is a mechanical rename: sideBar_ becomes fSideBar, viewInfo_ becomes fViewInfo, and clip_ becomes fClip. I also reformat the Create factory switch so each case label sits on its own line with the return below it. Another choice would be to add a clang-format exception or leave the old names in place. That would keep two conventions alive in one component, and the reformatting of the switch matches the brush and pen mapping helpers in the canvas code, which get the same one-case-per-line layout. I also wrap the over-long DrawFrameControl call for the scroll-up button to match the scroll-down call beside it.

I need to be careful because this is supposed to change nothing. The clip handling in Paint depends on order. fClip is reset to the client rect, narrowed by ExcludeClipRect after each group caption and scroll button, and narrowed by IntersectClipRect in DrawSunkenBorder. It is then restored to the client rect before DrawDropIndicator and cleared after p.restore(). Each of those assignments has to keep the same member and the same sequence. ExcludeClipRect must still return early for an empty rect. ViewInfo must still create the view info only once. FillGradient has a comment about a collapsed side bar showing the begin colour, and it still reads the height or width through the renamed pointer.

The header declaring the painter has to rename the three members in step. The side bar widget's header and source get the same treatment, for example fBackground, fGroups, fPainter, fScrollTimer and fHintTimer. The painter subclasses (standard, XP, W2K, flat) probably also read sideBar_ or viewInfo_ directly, so they need a look and the same rename. Anything that still uses an old name will fail to compile, which makes any missed spot easy to find.

One hazard is a name that already starts with "f", or a local or parameter that a new member name would shadow or clash with. I should grep for fSideBar, fClip and fViewInfo before renaming. The other hazard is the include reordering in nearby files. Moving QTextLayout after QPolygon and adding a blank line before the standard headers is harmless, but I should check that no header relied on the old order.

For tests there is no new behaviour to check. The existing painting tests, or a render comparison of each paint style, should give identical pixels before and after. The useful checks are scroll buttons drawn pressed, the drop indicator rect for dpBefore and for an after position, a collapsed bar with a gradient, and hot and pressed flat groups. If those still match and the project builds without warnings, the rename is done.